The display test for a constructed-but-never-started display only checks that Stop() returns 0. It does not prove that Stop() returns immediately without waiting or sleeping when no thread is running. The test should pin that down, so a regression that adds a sleep or poll loop to that path would fail it.

Today the test ConstructedWithTitleAndNothingRunning calls display.Stop() and expects 0, with a comment saying it returns without a thread to wait for. That claim is not checked. If Stop() fell into a timed wait or a sleep-based poll for a thread that never existed, it would still return 0 and the test would pass. I want something observable that shows no waiting happened.

The platform layer probably offers, or can offer, a per-thread sleep counter, platform::SleepsOnThisThread(). I'll take the count before Stop(), call Stop(), and assert the count is unchanged. A per-thread count matters because other threads in the fixture may sleep and must not disturb the result. This is better than measuring elapsed time, which is flaky and can't tell a short sleep from none. If the counter doesn't exist yet, it needs adding in platform, with every platform sleep helper incrementing it. The test then needs the platform/platform.h include.